CatalogStore has grown too large. Besides the catalogue itself, it also carries the health results, the per-song earnings, the undo stack for deletes and bundle inserts, and backups, restore and erase, all on one flat interface. Each of these concerns should sit in its own part beside the store, so the store stays readable. Callers, including the UI tests, need to reach health through that separate part.

Today the UI health tests read health straight off the store with calls such as store().healthBySong() and store().healthIssues(song.id). These feed HealthFigures::countAll and compare against HealthCheck::score. The store header says health rules arrive through a nested HealthRules struct and that a store without rules reports no issues. I'm moving the health results into a class of their own, HealthCache, reached through health(). CatalogStore::HealthRules stays as an alias of HealthCache::Rules, so code that builds a store with HealthCheck::rules() does not change. The alternative would be to keep thin forwarding methods on the store, but that leaves the flat surface we're trying to shrink. I'd rather rename the callers directly: store().health().bySong() and store().health().issues(id).

In this test file the change is mechanical. The warning count, the all-clear counts and a song card's score now go through health(), and the assertions stay as they are. Other callers need the same treatment. The health-score tests, for instance, also switch insert to bundles().insert. The ToolsScreen export and the comment on missingMetadataCSV need it too. I still need to grep for any remaining healthScore or catalogHealthScore users. The tests should keep pinning what they pin now. That means the health cache staying consistent with the per-song rules, a save dropping the health cache while file-existence answers persist until refreshFileStatus, and scores matching HealthCheck::score.